After some texture commands, the sprite list's selection does not land on the line the user just worked on. After Paste As New, the new texture should be selected. After Resize Range, the selection should go to the first line of the resized range, not back to the top of the list. Without this, users lose their place and must scroll back after every command.

The Resize Range test currently expects `sprites->currentIndex()` to be 0 afterwards, so the list falls back to the top once the command finishes. The Paste As New test checks the copied texture but says nothing about the selection. My guess is that these handlers refill the sprite list and leave the index at its default. What I want is the same rule the object commands are getting in their own tests: after each command, select the line that matters. For Paste As New, that is the new entry, which is index 3 in the odd-widths test. For Resize Range, it is the range's start line.

The test has to be able to tell "start of range" from "top of list". With the start left at its default, and the old expectation of 0, it cannot. So the dialog script now types 1 into "start" as well as "stop", and the test expects index 1, with a message naming the rule. The refusal for stop 2 still reads "between 0 and 1". In the handlers, I will set the current index after the list is rebuilt, so the rebuild does not override the selection.